Saving a layout file can destroy the user's previous copy. The file is truncated when it is opened, so a failed write, such as one on a full disk, leaves a partial or empty file behind instead of the old contents. The error message for a failed open or write can also cut a long path short. The old file should stay intact unless the whole new file is written, and the message should show the full path.

Right now `CLayoutFile::Write` opens the target with `std::ofstream` using `trunc`. It streams `WriteTo` straight into that file and only checks the stream after `close`, because a full disk only shows up once the buffer is flushed. By then the old layout has already been truncated, so a failure loses it. I want the old file to stay in place until the new bytes are completely on disk. `CMirrorFile` does exactly that: it writes to a side file and swaps it in on `Close`, and `Abort` discards it. Since it takes raw bytes, I render `WriteTo` into an `ostringstream` first and hand the whole string over in one `Write`. A write failure, or a failure during the swap on `Close`, arrives as a `CFileException*`. I catch it, `Delete` it, call `Abort`, and report the error. An open failure still goes through the `Open` return value.

`Message` currently formats into a fixed 1200-byte char buffer with `snprintf`, which truncates a long path. A long path is likely to be the reason the open failed in the first place. `CString::Format` sizes itself to fit, and that lets me drop `<cstdio>`. A test should confirm two things: a forced write failure leaves the earlier file's contents unchanged, and an over-long path shows up whole in the message.